The database and member calls on the lock client read their results from shared state that the client overwrites with every reply. A query can come back with rows that belong to another request, or with a stale status. Taking the client for an operation blocks with no limit, so a second caller can hang behind a slow one. The calls also keep retrying and waiting while the application is shutting down. Each call should get back only its own request's answer, or a clear busy, no-answer or abandoned code. Shutdown should not be held up by pending work.

Today querySql takes the operation slot with SlotHold(this) and no limit. It waits for any earlier request to finish, fires dbQuery, and waits again with waitForReply. It then locks m_mutex and copies m_db.dbResult, taking the rows out of m_db. The only guard is that an unanswered query with dbResult 0 is turned into LW_STATE_TIMEOUT. Nothing ties m_db to the request this call issued. A reply that lands late, or one from a different request, can fill m_db, and the caller gets it. dbChange has the same issue with m_db.dbResult and returns a bare -1 on no answer. readControllerUserList reads lastData() after execDvSerial, which is just as shared.

The cause is that the request and its result are separate. I want issue to give back a handle for the request, and a blocking await on that handle to return a result owned by that request. The result holds a wait code plus the db payload. Then querySql can return std::move(result.db) directly, with no mutex and no m_db exchange. Any non-zero wait code (replaced, refused, given up, timed out) becomes {result.wait, {}}, so rows never leak across calls. dbChange returns LW_RC_NO_ANSWER rather than -1 and takes dbResult from its own reply. The dv-serial path should likewise hand its data out through an out-parameter, so readControllerUserList no longer calls lastData(). The query items move into a small helper in an anonymous namespace, so dbQuery and both querySql attempts build the same list.

The slot also needs a limit. SlotHold takes a seconds value and reports code(), which is 0, LW_RC_BUSY or LW_RC_ABANDONED when quitting. Each caller checks it first and returns that code. readMembers is different because its callers want a member list. When the slot is not obtained, it returns the cached m_members.members() under the mutex, and it sets *complete to false before anything else. If the members query fails, it skips the rights query and carries the members' error into rights, since that round trip is wasted.

The retry in querySql should only happen on a real LW_STATE_TIMEOUT and not while Wait::quitting(). A refused or replaced request, or a shutdown, must not trigger a second attempt. saveRights and deactivateMember make several calls in a row. They should skip the password change when quitting and return LW_RC_ABANDONED before going on to the next database write, so shutdown does not wait for a chain of 20-second timeouts.

One edge case is nesting. readMembers holds the slot and then calls readControllerUserList and querySql, which also build a SlotHold, and saveRights does the same through dbChange. This worked before, so the slot probably allows re-entry on the same thread, but I need to check LwOperationSlot::acquire with a deadline to confirm it. The header also needs a public Operation guard for commands that span several calls, and an isBusy() accessor. The http layer needs LW_RC_NO_ANSWER in place of -1, plus a size limit on replies.

Tests should cover several cases. A query whose reply never arrives returns the timeout code with empty rows, and is retried once, but not when quitting. A stale m_db can never reach the caller. dbChange returns LW_RC_NO_ANSWER on silence. A busy slot makes readMembers return the cached list with complete false. A failed members query leaves rights unqueried. saveRights and deactivateMember return LW_RC_ABANDONED once quitting has started.